The classification commands still pass a document class around as a bare string when they write understanding rules and look up a class's folder chain. Class names should travel as the project's class-and-label name type from the moment they are read from the store. This keeps a name's stored spelling distinct from other text and stops ad-hoc strings from reaching these lookups.

Today WriteUnderstandingRules takes a QString className and hands it straight to GetUnderRules. OnUnderstand gets that string from layout->GetDocumentClass(), and OnViewRuleDescription and OnViewDocumentDescription feed their class strings to LearnerFiles::ClassChain. LearnerFiles itself is moving to ClassLabelName for UserClasses, ClassLabels and ClassChain. That means every caller has to wrap its text at the boundary with ClassLabelName::FromStore, since these strings do come from the store. I change the header declaration to take a const ClassLabelName&. Inside, the store call and the error messages unwrap with Stored(), so the text sent to the database and the message text stay the same.

I use FromStore rather than FromStoreIfAny because these paths need a class to work on. Whether an empty class from an unclassified page can reach here probably still needs a look. Other ClassChain callers, such as ChainOf, need the same wrapping. A test should check that a stored name with odd spelling still finds its rules and its chain, and that the "not a class of the user" message keeps the stored spelling.